The trainer's message box has two problems. When a message is refreshed in place (emptied and shown again with the same text but new values, as the login editor does after the keyboard closes), the focus should stay on the control the user was on. It should not jump back to the forward button. The box's scroll arrows are also hard to use with the pen. A tap should scroll a tall text by a useful step, the way the Up and Down keys do, even when press and release fall in the same frame. The other arrow should bring back exactly the picture that was there before. Holding an arrow should keep scrolling, and the scrolling should stop on release.

Both needs sit in the message box and its scroller, so I want the tests in the message box test file. That way they pin the behaviour without going through a whole screen. The login editor case comes down to a simple sequence: ClearMsg, AddMsgParam for @LOGIN and @PASSWORD, the same section prepared again, SetMsgBackBtn, then ShowMsg. Every ShowMsg ends with the focus on the forward button, as every message opens. So a user who typed a password and came back from the keyboard lands on the wrong control.

The controls inside the scroller are probably built anew on each show, so the old focused window can't simply be kept: the pointer no longer means anything. What survives a rebuild is the control's id, and the scroller can already find an item by id. So I would remember the focused item's id when the message is cleared. I would also note which text it belonged to. When the same text is shown again, the focus goes to the item with that id. Keying on the text matters. If the next message is a different section, an id that happens to exist there would land the focus somewhere meaningless, so a different text must open on the forward button as before. If the id is gone from the rebuilt message, the forward button is the sane fallback. The options panel has a similar "built anew, focus on About" path, and its coverage moves into a broader set of option-panel tests elsewhere. It probably benefits from the same mechanism, but that still needs a look.

The test should first check that a fresh message opens on the right button. It then moves the focus into the scroller with EnterTabStop and TakeFocusFor onto the item with id CE_SW_FIRST_ITEM_ID + 1. It refills with a password value and expects the focus on the freshly built item with that id, not on the old pointer. Finally it fills "text_a" and expects the right button again.

For the arrows, a tap currently only runs the held-scroll speed for a frame or so, which moves the text a pixel or two. I want a tap to move a fixed step of a quarter of the scroller's height, matching Up and Down, rather than tuning the held speed. Tuning the speed would make holding too fast. The step has to land even when the release arrives in the same frame as the press, as a windowed click does. Otherwise desktop users see nothing happen.

The edge cases are symmetry and clamping. Down twice then up twice must come back to position 0, with the pixels identical to the start. Up at the top must stay at 0. After a hold, the position must already be past one step. Releasing must not add a pending tap step or keep drifting.

The test taps the layout's arrow rectangles at x 450, at 96 + 115 and 96 + 5 under the box's top. It lets any requested scroll settle and checks both GetScrollInfo(0)->pos and a full pixel grab of the box area. The picture should equal the start exactly when the position is 0. Comparing pixels, not just positions, is what proves "the very picture" comes back. The hold check presses for 20 frames and expects the position to move past one step. It then expects no further movement once the pen is lifted and the scroll has settled.